Several Qt test files each carry their own copy of the same helpers: a fake browser that records opened URLs, and a few lines that save a picture of a window when TESSAREL_SCREENSHOTS names a folder. The copies drift apart and clutter the tests. The tests should share one recording browser and one screenshot helper, and keep behaving as they do now.

In this test file, an anonymous-namespace RecordingBrowser subclasses platform::UrlOpener and pushes each URL into `opened`. The update-notice test checks that the notice stays clear of Btn_Info, then saves a grab of `a.view` to TFTessareleFirmWare-update.png, but only if TESSAREL_SCREENSHOTS is set. The same browser class or the same env-check-and-grab lines are repeated in the other UI tests, and the browser class alone in a gtest fixture. Some of those files wrap the lines in small local functions (`keepScreenshot`, `shot`), and others inline them. I'll move both pieces into support headers under a `test` namespace, and every file will include the ones it uses.

The shared keepScreenshot has to keep the folder + "/" + name + ".png" path. Callers pass plain C strings here and a QString built from the window name elsewhere, so it needs to accept both. RecordingBrowser must keep the public `opened` vector, because the test compares it directly against the expected download URL. The gtest fixture already sits inside tessarel::test, so it can use the shared class unqualified. No new tests are needed. The existing ones should pass unchanged and still write the same PNG names when the variable is set.